The `chars` command's JSON output gives each character its kangxi and plain stroke counts, pinyin, five-element and traditional form. It does not say how common the character is. Users checking candidate names need that. Each per-character object should also report the character's standard-list level and a frequency figure, so scripts can filter out rare or obscure characters.

Today the `chars` subcommand emits a JSON array, one object per input character. Each object has `char`, `kangxi`, `plain`, `pinyin`, `element` and `traditional` in that order. The test compares the whole output string, so any new field changes the exact text. I want to append `level` and `frequency` after `traditional`. Adding at the end keeps existing key order stable for anyone parsing positionally or diffing output. Nesting them in a sub-object is the other option, but that would break the flat shape every other field follows.

The data probably has to come from the character table that already supplies pinyin and element. Both values go out as integers, not strings. I need to check where the table lives and whether every entry has these values, and decide what happens when one is missing. For the test, 张 and 三 should show level 1 and frequency 2, and 丰 level 1 and frequency 5. The empty-input and non-Han error exits (code 2) should stay unchanged.